In the made-to-measure window's Scale menu, "Radius…" and "Check ruler" both use R as their access key, so pressing Alt+S then R cannot pick one command directly. The font can also only be changed with the mouse, because the Font… button never takes keyboard focus. Every menu command should have its own letter, and the font should be reachable from the keyboard, through the menu.

Today TFormGraduator::CreateMenuBar builds the Scale menu with "&Radius…" and "Check &ruler". On Windows and most Qt styles, two entries with the same mnemonic make the key cycle between them instead of triggering one. I'll give Check ruler the k ("Chec&k ruler"). It is still worth a look that no other Scale entry already uses k. The font is harder. BFont is a QToolButton that takes no focus, and it is wired to BFontClick. Rather than changing its focus policy, which would put a small button into the panel's tab order, I'll add "&Font…" to the Scale menu after a separator and connect it to the same BFontClick slot. That keeps one code path for choosing the font. The new ActionFont member goes in the header next to the other Scale actions.

The test should pin down both points. For every top-level menu, it checks that no two commands share a mnemonic. It skips separators and entries with no ampersand, reads the letter after the first '&' and lower-cases it. An escaped "&&" would trip this check, so that is something to keep in mind, though no current label seems to use one. The test then sets a font chooser that records the current font and returns nothing. It triggers ActionFont and expects the chooser to have been asked, which proves the menu command really reaches BFontClick.